Reading a file line by line clears a 64 KiB buffer on every call, even though the read fills it right away. When many small files are read, that clearing is wasted work. Reading should touch only the bytes actually read and give exactly the same lines as today.

Right now ReadLines builds a std::vector<char> of kPiece bytes. The vector zeroes every byte before the first fread, and fread then overwrites them. Only the first `got` bytes ever reach the splitter, so the zeroing buys nothing. Calling resize or constructing with a size would zero the buffer too, and std::make_unique<char[]> value-initializes as well. A static or shared buffer would break if eachLine itself reads another file. So I'll own a plain new char[kPiece] through a const std::unique_ptr<char[]>, which leaves the bytes uncleared. Because that pointer has no size, I'll compare against kPiece directly. <memory> is already included, and <vector> can go from this file. The same pattern applies in ReadLinesAt and in ReportFile's output buffer.

Only the storage changes. The EOF and ferror handling after a short read stays as it is, and the tail of the buffer past `got` is still never read. Tests should check that the lines come out the same for an empty file, a file shorter than one piece, a file of exactly kPiece bytes, and a file with CR or CR LF falling on a piece boundary. A MemorySanitizer build would confirm that no byte past `got` is ever read.